The MIDI writer and the WAV writer in the data generator each carry their own identical copy of the open, write and close logic, with the same error messages. That duplication should go, so that both writers save their byte buffers through one shared routine. Fixes then land in one place.

Today WriteMidiFile builds its header and track chunks into a byte vector. It then opens the path with fopen in "wb" mode and prints "datagen: cannot create" if that fails. It fwrites the buffer, checks the count and the fclose result, and prints "datagen: cannot write" if either fails. WriteWav in the sound side does exactly the same after padding its chunk. The two blocks match line for line, so any change to error reporting or write behaviour has to be made twice.

I will move this into a WriteBinaryFile(path, bytes) helper declared in a new file_io.h. Both writers become a single return of that call. The helper must keep the two messages and the false return on open failure, short write or failed close, so that callers see no change. Then a test can check that an unwritable path still yields false and the same stderr text. It can also check that a good write produces byte-identical .mid and .wav output. The cstdio include in the writers may no longer be needed; that needs a look.